The main window tests each have to remember to build a Qt application object through a file-local helper. Other GUI tests need the same object, and a process allows only one. The application should exist once for the whole test run, with no per-test setup call.

Today this file defines `application()`, which lazily builds a function-local static `QApplication` from a fake argv naming "app_tests". Both `MainWindow` tests call it first. Any other test file that needs widgets would have to copy the helper and end up with its own instance. Qt forbids a second `QApplication` in one process, and construction order would depend on which test runs first. Every new test also has to remember the call.

I will drop the helper and both calls. The tests then rely on a `QApplication` built before any test runs, probably in a shared test main or a gtest global environment. I still need to check that this exists and is linked into this test binary. The exit-code test drives the event loop with `QTimer::singleShot` closing the window, so it must still find a running application. Both tests should pass unchanged when run alone through a filter, which proves the shared setup works without `application()`.